Signing a PDF that is already signed and encrypted with AES-256 fails with VANTOR_ERROR_PDF_AES256_RESIGN, so such documents cannot take a second signature. Users want these documents signed like any other. The error code should go away, and the result should still open correctly in readers.

Today answerSignature loads the document and refuses it when the signature count is above zero and the document uses the AES-256 standard security handler (AESV3 or AESV3R6). The reason given is that PoDoFo cannot write an incremental update under that encryption. Unsigned AES-256 documents get a whole write. The document class's header says PoDoFo 0.9.8's whole write damages the encryption dictionary, giving a /U that no reader accepts. I will make the document class detect AES-256 and always write such a document as an incremental update, restoring its encrypted strings so the update stays valid under the encryption. Fixing only the re-sign case is not enough, because the whole write itself is broken.

That has knock-on effects. The decoder's check that an update implies signed fields no longer holds, so it goes. VANTOR_ERROR_PDF_AES256_RESIGN leaves the public header, the accepted codes in decodeSignatureAnswer, and the header comments here and on decodeSignatureAnswer. The prefix-equals-input check stays. Tests should sign an AES-256 fixture whose catalog holds a PDFDocEncoding string and a UTF-16BE string. Then qpdf should decrypt the catalog strings unchanged, and signing it again should work.